Skins can set only a few palette colours today. Bevelled frames, placeholder text and greyed-out (disabled) controls still take the style's defaults, so they look out of place in a dark skin. The alternating row colours of tree lists are also worked out once, from the desktop palette's window colour at start-up. With "Kein Theme" they do not follow the desktop when it switches between dark and light. Skin authors should be able to set these roles, including the disabled colours, and the row shading should follow the list background actually in use.

At the moment `SkinController` stores `oddRow_` and `evenRow_` as members. The constructor, and the no-skin branch of `ApplySkin`, fill them from `ShadeColor(nativePalette_.color(QPalette::Window), 3)` and then shade that again by 8. A skin overrides them with `ContentOddColor` and `ContentEvenColor`. There are two faults here. The shading starts from Window instead of Base, which is the list background. And the values are fixed at the moment of applying, so a desktop palette change never reaches them. The `kRoles` table also stops at ToolTipText and has no notion of a disabled colour group.

I want to drop the cached colours. `OddRowColor` and `EvenRowColor` should compute on each call: the skin's named colour if it exists, otherwise shades of Base from the palette in use, probably `QApplication::palette()`. This makes the order inside `ApplySkin` matter. Widgets ask for the row colours when the palette change reaches them, so `colours_`, `fileName_` and `skinName_` have to be set before `setPalette` is called, in both branches.

For the palette I'll pull the role mapping out into a free function, `SkinPalette(palette, colours)`. It can then be tested without touching the application. It extends `kRoles` with PlaceholderText, Light, Midlight, Mid, Dark and Shadow, and treats a "Disabled." prefix as the disabled group for that role. The header comment describing the file format needs the same additions.

Tests should pin down the following. A plain role key changes the colour where no "Disabled." entry overrides it. A "Disabled." key changes only the disabled group. An empty map leaves the palette unchanged. The row colours follow a new application palette's Base when no skin is set, and use the skin's named colours when one is.